The memory probe's cgroup headroom treats all of a cgroup's usage as taken, including file cache such as a model file read once. The kernel would reclaim that cache before hitting the limit, so available memory comes out too low. Headroom should count the inactive file cache as room, the way MemAvailable does for the whole machine.

Today leastHeadroom walks from the process's cgroup up to the root. At each level that has a limit it reads the usage file, memory.current on v2 or memory.usage_in_bytes on v1, and takes limit minus usage, or 0 when usage has reached the limit. Usage includes the page cache. After a large file is loaded, the reported room shrinks even though the kernel would reclaim the inactive part of that cache before killing anything. The fix is to subtract the inactive file count from memory.stat before comparing. Active cache stays counted, because it is not reliably free. On v2 the line is "inactive_file". On v1 I want "total_inactive_file", because usage_in_bytes covers the hierarchy while v1 "inactive_file" covers only the cgroup itself. So leastHeadroom takes the stat name as a parameter, and both callers have to pass it.

The two readings are taken a moment apart, so inactive cache can exceed usage. I clamp the subtraction so usage cannot wrap, which leaves the whole limit as room. When memory.stat is missing or its value does not parse, nothing is subtracted and usage is used as read. The header comment on cgroupHeadroom should say all this. Tests should pin down the v2 subtraction, the clamp, the fallback on an unparseable stat, and that v1 uses total_inactive_file rather than inactive_file.